The program's COM ports can only be real serial devices today. Users whose instruments sit behind a network serial server cannot reach them unless they run a local redirector. They want to name such a device directly, as rfc2217://HOST:PORT or tcp://HOST:PORT, on the command line and in the "other device" dialog, and then use it like any COM port. With RFC 2217 the program should set baud and parity itself. With a raw TCP server the program cannot change the server's settings, and the user should be told so once rather than be left guessing. A connection that fails should be reported the way a pulled adapter is.

TApdComPort is built entirely on m_serial, a QSerialPort. isOpen() asks m_serial. Reading, writing, flushing, FlushInBuffer, WaitForString, scheduleDelivery and deliver all call m_serial directly. openDevice() sets the line up through QSerialPort, and onError() closes the port and reports a lost line using m_serial.errorString(). A network endpoint has nowhere to fit in this. The cause is simply that the class has a single device baked in.

I'll add a second device, m_net, a NetSerialLink that is a QIODevice. A small io() accessor will return whichever of m_net or m_serial is open, and every byte path (read, getChar, write, bytesAvailable, bytesToWrite, waitForReadyRead) will go through io(). Pulling both behind an abstract interface was the other option, but the setting calls differ too much between the two: QSerialPort's setBaudRate against a link that may ignore it, clear(Input) against clearInput, pinout against cts()/dcd(). The few places where the two really differ will branch on m_net.isOpen(). isOpen() becomes the OR of the two. closeDevice() checks isOpen() and closes both. The constructor connects m_net's readyRead, bytesWritten, failed and notice. onError's closing tail moves into a new failLine(reason) so the network failure signal reaches the same lost-line handling. failLine returns early when the port is already closed, so a second error cannot count a loss twice.

In openDevice(), a path that NetPortAddress::isNetworkName recognises gets parsed. A parse problem becomes m_errorText. Otherwise the link is opened with baud, parity and hardware flow, where hardware flow means either hwfUseRTS or hwfRequireCTS is set. The traffic-log line differs by kind: a raw port reports that it uses the server's own settings. SetBaud and SetParity on an open network port always record the new value and return true. On RFC 2217 they forward it to the link. On raw they call rawSettingIgnored instead, which marks the traffic log and emits lineSettingsIgnored once per port path. The emitted text reads on from "COM Port #n is " and suggests the rfc2217:// name for the same endpoint. The awkward case is the search, which closes the port and reopens it with other settings between passes. The setters then run while the port is closed and never see the raw link. To catch this I'll remember m_rawPath, m_rawBaud and m_rawParity from the last opening. A reopening of the same path with different values then triggers the notice after openChanged. Opening a different path resets m_rawNoticeGiven.

openProblem() can only learn whether a server answers by connecting, so it does a brief trial connection. IsPortAvailable(), on the other hand, must not attempt a trial connection: many servers accept one client at a time, and a lingering trial could hold the line against the real opening. It returns true for network names and leaves the verdict to the opening. lineIsHigh reads CTS and DCD from the link.

Outside this file, the header needs the new member, accessor, signal and isNetwork(). PortMap needs optionsProblem() so that a malformed --com1/--com2 network name is rejected at parse time. The CLI has to call it. CommandEngine has to show the ignored-settings note and a "cannot be reached" message for network ports. The device dialog's hint should mention both forms.

Tests should cover several behaviours. A raw port that gets a baud change while open emits the notice exactly once, and again after switching paths. Reopening a raw port with changed baud or parity after a close emits it; reopening unchanged does not. An RFC 2217 port forwards the settings. A dropped connection closes the port, increments the loss count once and emits lineLost. IsPortAvailable returns true for a network name without connecting. A malformed name from the command line is reported with its option. FlushInBuffer still logs bytes that were buffered when it discards them.